The main window class has turned into a catch-all. It holds the checklists window, the casting list, the duplicates data and the statistics window directly, and each of these brings its own show and accessor methods. Tests and the benchmark reach into the window for all of them, which ties them to the window's internals. The wanted outcome is that each feature area lives in its own command object that the window owns. Behaviour must not change, and the checklist tests must keep importing lists and grouping by checklist exactly as before.

The checklist test drives the window through its own members today. It calls showChecklists() and checklistsWindow(), and the importMb75 helper opens the Checklists window with Ctrl+K. It then asks the window for checklistsWindow() again every time it wants to import. The casting list, duplicate ids and statistics follow the same pattern, so frmMain keeps gathering state that belongs to separate features. Reports and values already sit in their own command objects (ReportCommands, ValueCommands), and castings are moving to a CastingCommands object. Checklists should get the same treatment: an object owned by the window, reached through checklistCommands(), with show() and checklistsWindow() on it.

This means the test has to include the new header and go through checklistCommands() wherever it used the window's checklist members. In the second import test I keep the pointer that importMb75 returns and call importList() on it, instead of looking the window up again. That is simpler, and it also relies on the helper returning the same window that stays open afterwards. I could have kept forwarding methods on frmMain to avoid touching the tests, but that would leave the window surface as wide as before, which is the thing being fixed.

The tests still need to confirm that Ctrl+K opens the Checklists window through the new object. The helper returns null when no window appears, and the QVERIFY on its result should fail in that case. Importing, choosing numbers and grouping by ChecklistField should behave the same as before. The benchmark changes in the same way: it uses castingCommands() and reportCommands(), and it adds a run that opens the group view and statistics together so their combined memory is measured.